When I ask to delete a running job, a "stop this job?" box with OK and Cancel appears. If that job finishes on its own while the box is still open, the box stays there asking about a job that no longer needs stopping. The box should close by itself when its job ends, and the log should say that nothing was deleted, so the user isn't left answering a stale question.

The shared helper builds a QMessageBox on the stack and returns whatever exec() returns. No caller ever gets hold of the box, so the list view has nothing to close while the question is open. It does have a fallback: if the job has ended, the answer acts only on that job and nothing else is stopped. What is missing is a way to reach the box. I'm adding an optional QPointer<QMessageBox>* out-parameter to Ask and AskOkCancel, defaulting to nullptr so AskYesNo and existing callers stay as they are. Ask stores the box address before exec() and clears it after. I'm using QPointer rather than a raw pointer or a signal so the holder can test it safely. The box lives only for the duration of exec(), and if it is destroyed early the QPointer becomes null by itself.

The list view will keep the pointer in a member. Its closer will call reject() when the pointer is set, so the box closes as if Cancel had been pressed. The view also needs to write the "had finished before it could be stopped" log line. A test should open the delete question on a running job, let the job end, and check three things: the box closes, the log line appears, and nothing is deleted.